In the connection settings dialog, the tab widget has no name that a screen reader can announce. Keyboard Tab order is also not guaranteed to go through the RS232 settings before the OK, Cancel and Apply buttons. Keyboard and screen-reader users need the dialog to read and move through it in a sensible order.

In the frmConfiguration constructor, m_tabs gets the RS232 page, and its last setting is the handshaking combo, m_flow. The OK, Cancel and Apply buttons are created separately and placed in a button row. Nothing in the constructor sets the focus chain, so Tab follows whatever order the widgets happened to be created or parented in. That order probably does not run from the settings to the buttons. The tab widget also has no accessible name, so assistive technology has nothing useful to say for it.

I'll give m_tabs an accessible name right after the RS232 tab is added, as the other forms do for their tab widgets. Then I'll chain the focus explicitly: m_flow to m_ok, m_ok to m_cancel, m_cancel to m_apply. That keeps the order stated in one place instead of depending on construction order. The port combo is editable, and its earlier place in the chain still needs a look. A test should check that focus moves from m_flow to OK, then Cancel, then Apply, and that m_tabs reports the name "Connection settings".